The condition-tables header describes itself too narrowly. It calls itself just a lock-step reader, but it also carries mirdle's rule for abundances, its wording for every fault, feature row ranges and the note on unequal conditions. The header also exports a message-less abundance parser that only existed to feed the one that prints. Tidy the interface so the header says what the module really offers, and describe the current feature by its id accessor.

Today the header exports parse_abundances. It parses every field after the id with single_precision, and on a bad field it hands the text back through *bad, valid only until the next read of the line. In the other file, parse_rep_counts is a thin wrapper around it that prints "mirdle: Invalid abundance: %s" and returns false. The split probably served an earlier plan to defer that message the way read_fault defers the others. Nothing in the header needs it now, so I'll fold the loop back into parse_rep_counts, print directly there, and drop the declaration. That leaves a single parser with one behaviour: on the first field single_precision rejects, it prints and returns false. Otherwise it fills rep_counts and calls moments over fields − 1 values for sum and sd. The alternative is to keep parse_abundances exported and have read_feature route bad abundances through read_fault. That would mean changing the fault path, and I don't need that here.

Whatever else still calls parse_abundances has to be found and moved to parse_rep_counts first; I expect none, but I'll grep. I'll also reword the file comment, and the read_feature comment so it refers to feature_id rather than field 0 of lines[0]. A test should pin two things. A row with a field that single_precision rejects yields the exact stderr text and false. A valid row yields the same sums and sds as before.